Rendering the metatile strip is slow because every render makes a separate ROM read for each of the 256 metatile entries and decodes each tile through the per-metatile path. The strip should be built from a few bulk reads and should look exactly as it does now, including at any strip width.

Today RenderStrip reads kMetatileEntrySize bytes at MetatileOffset(m) for each of the kMetatileCount metatiles. It hands them to decoder.DrawMetatile and copies the result into the strip. That is 256 positioned reads per render, and a pattern shared by several quarters is decoded again each time it appears. I want the render to make two reads: the whole metatile table and the whole pattern area from kTilePatternsFirst to kTilePatternsLast. I then decode each of the 256 patterns once and copy the decoded pixels straight into each quarter. To size those buffers I need two constants in this header. kMetatileTableSize is kMetatileCount * kMetatileEntrySize. kTilePatternAreaSize is last minus first plus one, so it covers every pattern, including tiles 129..255 that sit below kTilePatternBase.

I keep the bulk reads and not a cache, so nothing goes stale between renders. Pattern indexing goes through PatternOffset(tile) - kTilePatternsFirst, so the split layout still maps correctly. A narrowed strip has to clip the last cell's columns. A test should check that the bulk path produces pixel-identical output to the old one at full and reduced widths, and that quadTiles ends up holding the last metatile's entry.